In the asset ledger, an operator who may not see the model (PartNo) or the maker (Manufactory) sees "无权限" in those columns. But the model and maker filter fields and the keyword search still compare against the real stored values. Filtering or searching for a value narrows the list to the rows that actually hold it, so the list shows what the columns hide. A criterion on a hidden column should match what the operator sees there. Every row or none should match, depending on whether the shown text contains the criterion.

Today AddConditions appends a plain Contains on PartNo and on Manufactory. The keyword is always run over e.Code, e.EqiName, e.PartNo, e.Manufactory and e.Remark. The ledger masks only the select-list display copies, replacing the column with the no-right literal. Its own comment says the conditions keep the real columns. So the where clause knows nothing about what the operator may see, and a search on a hidden column filters by the stored value. The row set that comes back then tells the operator which rows carry a given model or maker, even though every cell reads "无权限".

The where object has to learn which of the two values are shown. I give it a setter, SetShownValues, with both flags defaulting to true so that other users of the class behave as before. The ledger calls it right before AddConditions, passing PartnoVisible and FactoryVisible from its code right. The masking text moves out of the ledger's private constant into a shared HiddenValueText in CodeRight, so the display copies and the conditions cannot drift apart.

For the model and maker criteria, I evaluate the comparison against the shown text in C++ rather than in SQL. A hidden column shows the same text on every row, so the criterion is a constant. If the criterion is empty, nothing is added, as before. If the shown text contains it case-insensitively, the criterion holds for every row and adds nothing. Otherwise I add "and 1=0", so no row matches. Simply dropping the criterion would be wrong: it would return every row for a search that the visible column could never satisfy. Rewriting the SQL to compare a literal would give the same result with more binding noise.

The keyword needs the same idea across several columns. I build the column list from Code, EqiName and Remark, adding PartNo and Manufactory only when they are shown. If at least one is hidden and the shown text contains the keyword, every row displays the keyword in that hidden column. In that case the keyword condition is skipped entirely, because adding it would wrongly narrow the rows. When the keyword is empty, the filled check keeps the old behaviour. One thing I still need to check is how Keyword treats a multi-word or wildcarded keyword. My whole-string check against the shown text matches only if Keyword really compares the keyword as one piece, so I should confirm that before relying on it.

A test should give one record a model and a maker no other record has, and let an operator see neither. Searching the keyword for that model or maker should return no rows. A keyword that is part of "无权限" should return every row. The model and maker filter fields should behave the same way. An operator who sees both values should still find the record by its real model and maker.